In Canvas::applyFont, the note on high-density bitmaps reads "So does…" after the no-antialias rule for images, which suggests they lose antialiasing too, when they actually keep smooth text. The code should say plainly what happens, with rendering unchanged.

Right now applyFont sets NoAntialias when the device is a QInternal::Image. It then checks devicePixelRatio, and when the ratio is not 1.0 it restores PreferDefault. Only after that does it set the pixel size from fontPointSize and pixelsPerPoint_. The comment "So does a bitmap for a high-density screen" follows on from the image rule, so a reader takes it to mean the same treatment, the opposite of what the code does. The rule also sits between the two style-strategy decisions and the pixel sizing, which makes the override easy to misread.

I'll move the high-density override to the end, just before painter_.setFont, so it reads as the last word on style strategy. I'll reword the comment to say these bitmaps keep smooth type because no export reads them. Style strategy and pixel size should be independent properties of the font, so the order probably doesn't change the output. A test should check that an Image device at ratio 1.0 ends up with NoAntialias, that one at a ratio other than 1.0 ends up with PreferDefault, and that the pixel size stays at least 1 in both cases.